The four options dialogs (mouse, editing, sound, display) identify their controls by bare numbers such as 400, 470 or 190. The same numbers appear in the dialog builders, the readers, the tests and the resource script, and nothing ties them together. Reading a check of 470 tells you nothing, and renumbering a control in the script silently breaks the code. Each control should have one readable name that the C++ code and resources/dialogs.rc share. The ids must keep their current values, so the dialogs behave exactly as before.

Today the builders call Dfw_AddRadio, Dfw_AddCheck, Dfw_AddStatic and Dfw_AddEdit with literal ids. For example, Opt_BuildMouseDesc uses 400 and 401 for the edge-scroll radios, 143 for the speed field and 470 for drag scrolling. The read side, such as Opt_ReadMouseDesc with its Dfw_IsChecked calls, repeats the same literals, and the tests repeat them again. The resource script probably holds them a fourth time. The numbers are reused across templates: 470 is drag scroll in the mouse dialog, write-at-exit in the editing dialog, sound output and info marks elsewhere. That reuse is fine within separate templates, but it makes the literals impossible to read and easy to mistype.

I want one source of truth that both the compiler and windres can read. The header that declares Dlg_MouseOptions and friends is the natural home. windres cannot digest platform/dfw.h, platform/types.h or the prototypes, so the ids go at the top as plain #defines and everything else goes under #ifndef RC_INVOKED. I considered an enum or constexpr values, which the C++ code would prefer, but the resource compiler only understands preprocessor defines. A second header just for ids would split the dialog's interface in two for no gain.

Naming needs care where code works on a row of like controls by offset rather than by id. I name only the first control of each row and record its span in a comment. The editing dialog's level modes run 405..407, the sound kinds 471..475 and the train radios 400..402. The display dialog's train-text bits run 480..484 and its object-text bits 490..498. Every value must match the current literal exactly, or the script and the code drift apart. Shared label ids like 190 get a separate name per dialog, so each template reads naturally even though the values coincide. The same header cleanup suits the train dialogs, whose templates 100..105 get the same kind of block.

The rest is mechanical but must be complete. Every literal in the option builders and readers becomes its name, and resources/dialogs.rc includes the header and uses the names. In the tests, SetChecked and Dfw_IsChecked take the names. The sound test's comment about radios 400..402 loses the numbers. Any code that adds an index to a row's first id should keep its arithmetic and just start from the FIRST name.

For tests, the existing option tests should pass unchanged in behaviour once they use the names. For example, the mouse test still expects flags of 2 after ticking the off and arrow radios. The editing test still round-trips the time separator and the owners' flags. I also want the resource build to compile with the header included, because that is the path RC_INVOKED protects. If the test harness can load the built templates, it is worth checking that each named id exists in its template.